The sector panels view is painted by hand, so a screen reader gets little of what it shows. Today each panel is exposed with its short name, its full name and its value text as a plain value. The gauge position is not exposed, and neither is the header's caption, frame count or age. Nothing tells a reader when a value changes as the frames move on. Blind users need to read every painted text and gauge the way they would read a stock widget, and to hear changes as they happen. Users who run no assistive technology should see no slowdown.

Right now the view builds a PanelSlotAccessible for each painted panel. It reports the short name as the name, the value text as the value and the full name as the description. Its rect comes from slotRect and its role is StaticText. That covers panels only. The stale mark's frame count and age, and the caption between the "..." button and the mark, are painted but have no accessible children. A reader also cannot query a panel's gauge, and refreshFrame just repaints with no event, so a reader that has already read a panel keeps its old text.

I want each painted text to behave like a static text with a read-only text interface, the way a label does. I'll pull the shared part into a PaintedPartAccessible base: window, rect mapped from a virtual localRect(), the StaticText role, and an interface_cast that hands back the text interface. The text interface comes from a ShownTextInterface over the text currently painted, which I can reuse in other painted views. The panel subclass also implements QAccessibleValueInterface. That needs the gauge's place in the parameter's units, not just the fraction, so the slot keeps a gauge field and the view exposes slotGaugeValue. When the bar is empty it falls back to the range minimum. The header texts need their own rectangles for localRect, so I'll add captionRect, staleFramesRect and staleTimeRect next to staleMarkRect. The child order gets fixed constants: panels 0..11, then caption, frame count and age, then the button. That way indexOfChild and the event senders agree.

Announcing changes is where cost comes in. Children are built only when a reader asks for the view, and events go out only while accessibility is active, so a view nobody reads pays one flag test per change. refreshFrame takes an announce flag, so rebuilds can re-read silently without a flood of events. The waiting caption goes through a new setWaiting so its text change is sent too. Edge cases: a hidden slot returns empty text everywhere, including shownText, and the waiting caption has to be announced both when it appears and when it goes away.

The test should fill six sectors with up to twelve parameters each, putting hexadecimal ones first so flags, hex, clock and missing texts all turn up. Then it steps through frames 0, 1500 and 1501. For each panel it should check the name and description, check that the text interface matches panelValue and slotValueText, and check that the value interface's minimum and maximum match gaugeRange. The header children's texts should match what is painted after each step.